The Python YAML module builds its own error objects in two places: for a lone surrogate in the input, and for input that is not valid UTF-16 text. Each copy formats the "at line X column Y" message, sets the problem, line, column and reason attributes, and raises the result. Errors raised this way can drift from the ones the reader raises. These two paths should raise through the reader's shared error mechanism, so every load error keeps one shape and is kept in one place.

Today the surrogate path and the not-UTF-16 path in this module each build the error by hand. They format the message with PyUnicode_FromFormat, call state->context.error_type, set problem, line, column and reason ("invalid") through the n:: name table, then raise with PyErr_SetObject and py::throw_error. This copies what the reader already needs for its own errors. If the reader's error layout changes, these two spots will quietly disagree with it. The reader has a shared error raiser, yaml_reader::raise_error, that takes the context, a reason, a problem object, and a line and column, so I'll call that from both places. With no other use of n left, the namespace alias can go. Wrapping the copies in a local helper would only make a second copy of the reader's logic.

Things to check: the surrogate path holds line and column as Py_ssize_t, but raise_error takes size_t, so I cast them. They come from a position in the input, so they should not be negative, but I want to confirm that. I also need to check that raise_error builds the message in the same "%U at line %zd column %zd" form and sets the same four attributes, or the message text changes. Tests should pin down that both inputs raise error_type with reason "invalid", the expected problem text, and the right line and column: 1 and 1 for the UTF-16 case, and the surrogate's real position for the other.